On a small screen or a desktop with a large scale factor, the quality goals dialog (and likewise the monthly summary and audit trail windows) can open taller or wider than the screen, which pushes OK and Cancel off-screen where they cannot be reached. These windows should open no larger than the screen can show, including their title bar and borders. Anything that does not fit should be reached by scrolling the grid.

Today TWinQualityGoals resizes itself to a fixed 1000×420 in its constructor, with no check against the screen. Later, WidenToColumns clamps the width that the grid's columns need against the screen's available width, but it ignores the window frame and never limits the height. The main window's FitToScreen already does this properly. It bounds the size by the available geometry minus the frame, and it guesses the frame from the title bar pixel metric before the window is first shown, when the frame reads as zero. I want that logic in one shared place in the font-fit helpers, as a function that takes the window and the wanted size and returns the size bounded to the screen. Then the main window, the quality goals, the monthly summary and the audit trail can all use it rather than each keeping its own copy. If there is no screen, the wanted size comes back unchanged.

In WidenToColumns I keep the rule that the wanted width never falls below the window's current width: it is the larger of the needed width and width(). The result then goes through the bound, so the screen limit wins. This file no longer needs QScreen. The test should build each of the three dialogs and check that its width and height are no larger than the screen's available size.